When a still render is interrupted by a signal and no --out was given, the tool tells stderr that it was stopped "before a sample was complete; nothing written", even if many samples had finished. That is misleading: the work was done, it just had nowhere to go. The message should tell these cases apart. A stop before any sample finishes should keep its current wording. A stop after samples finished, with no output file, should say how many samples were lost and that there was no --out to keep them in. The exit status and every other message stay as they are.

After `renderer.render` returns, `runRender` does three jobs in one long run of code. It writes the outputs, it prints the summary, and on a stop it prints the stderr note and returns `128 + signal`. The write only happens when `options.out` is set and `sum.sampleCount > 0`. When the checkpoint file differs from the output, a stopped run also keeps the checkpoint. A finished run removes it. The stop note then branches only on `written.empty()`, and an empty `written` gets the "before a sample was complete; nothing written" wording.

That branch is the bug. `written` is empty for two different reasons: no sample finished, or there was no `--out`. The second case is common for a quick trial render that someone interrupts with Ctrl-C. There the note claims no sample was complete, which is false. It should test `sum.sampleCount == 0` first for the "before a sample was complete" text. After that, an empty `written` can only mean there was no output path. That case gets its own line naming the samples via `samplesText(sum)` and saying there was no --out to keep them in. I am adding a branch to the stop path, and the function is already hard to read, so I will split it into three pieces. `writeOutputs` takes the options, the checkpoint path and the outcome, and returns the files written. `reportRun` prints the stdout summary, the "Wrote" lines and the time-limit notice. `reportStop` prints the stderr note and returns the exit status. `runRender` then ends with the three calls, returning `reportStop(...)` only when the outcome is `RenderEnd::stopped` and 0 otherwise.

I considered leaving everything inline and adding one `else if`. Splitting makes each rule testable on its own, though. It also shows that the stop note depends only on the sum, the written list and the stop signal. The local `stopped` bool goes away, so the conditions compare `outcome.end` directly. The resumed flag goes in as `resumed.has_value()`, because `resumed` is an optional and the helper takes a plain bool.

Some behaviour has to stay exactly as it is. `writeOutputs` must still return early when there is no output or zero samples, so the checkpoint is neither written nor removed in that case. That matches the old guarded block. The comparison `checkpointFile != options.out` stays. `std::fflush(stdout)` still comes before the stderr note, so the summary lines come out first. The "Nothing to render" message still appears only when resuming and not stopped. The stop note still ignores `--quiet`, since it is the only record of what a signal left. The `<cmath>` include looks unused in this file now, so I will drop it. The build will show whether anything else here still needs it.

One edge case is a resumed run that gets stopped before any new sample finishes. Its sum already holds the resumed samples, so `sampleCount` is above zero. With `--out` it writes and lists the files. Without `--out` it now gets the "no --out" wording, where it used to wrongly say nothing was complete. That is the intended change.

The tests should cover the three stop outcomes, and each should exit with 128 plus the signal number. A stop with zero samples gives the "nothing written" line. A stop with samples and no `--out` gives the new line with the sample count. A stop with `--out` and a separate checkpoint names both files joined by " and ". A finished run should still remove the checkpoint and return 0.